If the system clock is set back while the turret guns are reloading, the reload lasts as long as the clock jumped. An hour back means an hour with no firing. A reload should never run longer than its normal length, measured from the moment the new time is seen.

Today checkReload ends the reload once the wrapping difference now minus reloadEndTime is positive. That keeps a reload correct across the 32-bit wrap of the millisecond wall clock. But when the clock is set back, now falls far behind reloadEndTime, and nothing ends the reload until real time catches up. I want to keep the wrapping comparison. I also don't want to record the start time or call the clock jump an error. So on each check I clamp: if reloadEndTime minus now, read as signed, is more than RELOAD_TIME, I move the end to now plus RELOAD_TIME. The reload then runs at most one reload length from the first check at the new time. Small steps back that stay within the reload leave the end unchanged. I return early when not reloading, so idle checks do nothing.

The header comment on checkReload gets a sentence about a clock set back. A test should set the clock back an hour mid-reload. The end should become the new time plus 15000, the reload should still be running after that first check, and it should be over at the new time plus 15001. A second case steps back by a second within a reload and checks that the end stays at 65000.